Number boxes on the parameter panels, such as unit price, quantity, rates and code length, accept any character, typed or pasted. A stray letter can then reach the printer command. These boxes should take only the digits and marks their number form allows, whether typed or pasted.

Today ParameterPanels::Build makes a vcl::MaskedEdit for an edit control. It applies the control's mask, its read-only state and its max length, but places no limit on which characters go in. A box that holds a price or a count therefore takes "12a" as readily as "12". The control definition now carries a number form (Decimal, Whole or None) that follows its exit recipe. So the panel can ask for that form's character set and hand it to the box through SetAcceptedCharacters. That one call covers both typing and pasting. A key filter in the panel would miss pastes. For a None box I expect NumberCharacters to give an empty set, which probably means no restriction, but that still needs a look in wire_safety.

Filtering is only the first line. A program can still set text directly, so the Executa check that refuses a number box holding no number has to stay in place, naming the box. Tests should pin IsNumberText across forms, with blanks, comma decimals and stray characters. They should pin that EdUnitario, EdQtde and EdTaxa02 are Decimal, EdTamcod is Whole, and text boxes are None. They should also pin that a bad value is refused by name while the printer receives nothing.